The results grid in the main window keeps fixed design column widths and fonts whatever the window size. Long horse or club names get cut, enlarging the window doesn't enlarge the grid's text, and a column the operator widened by dragging snaps back on the next resize. Columns should fit their content, grow with the window and keep the operator's widths.

Today the grid header only offers SetColWidth, ColWidth and ClientWidth, so the main form can only push fixed numbers into the columns. Any width the operator drags is lost as soon as FormResize runs again, and the grid's font and row height never follow the window. The grid needs to report two things per column, the width its title and cells need and the width the operator last dragged it to, and to take one scale factor for fonts, row height and the header's point size. That means new members for the scale, the remembered header point size and a per-column vector of dragged widths. SetColWidth must set a guard flag while it writes a width, so the sectionResized handler records only real drags.

For the content width I measure only the texts close to the longest character count, not every cell, so large classes stay cheap. The header title is also measured, and a scaled margin is added. Hidden columns (width -1) must still be skipped. A test should resize the window and check that each fixed column ends up as the larger of its scaled design width and its content width.